When the subject export has to make a subject code unique, the numbered alternatives it tries should follow one clear rule: at most ten characters, with the number kept whole at the end. The abbreviation helpers should use that same rule, so codes stay within ten characters and do not collide.

Today ExportarMaterias passes each subject's first code to sufijador.hacerUnica with candidatoAcortado as the way to build the numbered alternatives. AbreviaturasUnicas::dar and darAcortada do the same. The comment in darAcortada already assumes candidates are at most 10 characters, so I want a candidate builder whose bound is plain from its body. I still need to check how candidatoAcortado behaves near that limit. I will put the rule in one shared function, candidatoDiez, next to the abbreviation code and use it in all three places, rather than write a separate rule for materias. That means this file has to include Abreviaturas.h.

candidatoDiez appends the number to the base if the result fits in 10 characters. Otherwise it cuts the base to 10 minus the number's length and then appends the number. The cut is clamped at zero, so a number longer than ten characters gives just the number. A test should export several subjects whose first codes collide, one of them long, and read the code column. It should check that every code is unique, no longer than ten characters, and ends in its full suffix. It should also check that a short base simply gets the number appended.